Closing the converter window saves the unit catalogue file. Today that save overwrites whatever is on disk with the window's in-memory copy. If another program or another copy of the converter changed the file while the window was open, that change is silently lost. This happens even when the person only changed the selected units.

The same problem appears when the default catalogue file could not be created at start. The window then works from an empty catalogue and says nothing.

The wanted behaviour has four parts:
- Another writer's change is never reverted without asking.
- If only the selection changed, the file's current contents are kept and only the selection is updated.
- If the catalogue was edited, the person is asked before the file is replaced.
- Problems found at start are reported at start.

At the moment `loadCatalogue` records one flag, `m_catalogueUnreadable`. It is set when the file existed but could not be read. `saveCatalogue` refuses to save when that flag is set. Otherwise it checks `fileState`, writes the current selection into `m_catalogue` through `setConfig`, and calls `writeCatalogue`. Nothing remembers what the file looked like when it was read. A change made by another writer in the meantime is therefore overwritten with what this window loaded earlier. Also, when `openCatalogue` could not write the default file, it set `defaultNotWritten` and marked the result ok without reading anything, so the window ran with an empty catalogue.

I want to replace the boolean with a three-way state: `Loaded`, `Unreadable` and `NeverCreated`. For the loaded case I keep a `FileSnapshot` taken right after reading. At save time I compare that snapshot against the file.

If the file no longer matches, what happens depends on whether this session actually edited the catalogue. A selection change alone should not cost the other writer their work. In that case I re-read the file into a local `UnitCatalogue` and apply our selection to it. If that re-read fails or comes back unreadable, I report `strCatalogueChangedNoLongerLoads` and save nothing. If the session did edit the catalogue, I ask a Yes/No question with the second button as default. Only Yes replaces the file.

After any successful write I retake the snapshot. A failed write now returns before that, so the snapshot still describes the last good state.

I need a way to know that "edited" happened. Every completed edit already calls `setSaveOnClose(true)`, but startup code probably calls it too. So `setSaveOnClose` moves out of line in the header. It sets `m_catalogueEdited` only once `m_initialised` is true, and `initialise` sets that flag at its end. That approach is cheaper than threading a new notification through every edit path. I could instead compare the catalogue content against the snapshot's parse, but that would need equality on the whole catalogue, and the intent is really "did the person edit".

For the missing-file case, `openCatalogue` now falls through to reading the default text from memory when the write fails. The window gets a usable catalogue and reports `defaultNotWritten`. I mark that state `NeverCreated`, warn with `strCatalogueNotCreated` at load, and make save a silent no-op, since the person was already told. The unreadable case likewise warns at load with `strCatalogueUnreadableAtStart`, and it still warns again at close.

The existing test of an unreadable file must now expect the start warning and clear the messages before close. The failed-save case "replaced by a folder" has to go. Swapping the file for a folder after load now fails the snapshot match, and a folder probably does not re-read as a valid catalogue. It would take the changed-on-disk path instead of the "Not saved: " message; the new tests cover that path.

The new test should pin four cases. With a selection-only change, the other writer's content (for example a renamed dimension) survives alongside our selection, and no message is shown. With a selection-only change and a broken file on disk, the no-longer-loads message appears and the file is left alone. With an edit answered No, the question appears and theirs is kept. With an edit answered Yes, the file holds our catalogue.